When no display server is reachable (for example, DISPLAY points at a server that isn't there), creating the plug-in's editor still reports success. The host then believes it has a GUI it can never show. Creation should fail cleanly, leaving the host's timers and file descriptors released, and audio processing should keep working.

Today createEditor constructs an EditorWindow and returns true regardless of whether the GUI framework actually found a screen. The editor holds a ScopedJuceInitialiser_GUI, so after construction juce::Desktop's Displays reflect what the framework discovered. Without a server, there is probably no usable primary display, or its totalArea is empty. I'll add a small static check on EditorWindow covering both the null primary display and the empty area. Right after constructing the window, if the check fails, I tear everything down through the existing closeEditor(side) and return false. Reusing closeEditor matters: the constructor already took timers and fds from the host, and closeEditor is the path that should hand them back. I still need to confirm it does.

The test sets DISPLAY to an unused server number and restores the original value afterwards. It checks that create fails, that the host holds no timers or fds, and that get_size returns false. It also checks that activate succeeds and process still returns CLAP_PROCESS_CONTINUE, so the plug-in keeps playing without its GUI.